The product list page loads every product as a full card just to show a few columns, and most of that data is read and then thrown away. The page should get what it shows in one quick read, and no repository, including the sales-disabled one, should break.

Right now ProductsPage::reload feeds the model from productCards(). That call builds full RDtoProductCard objects, with barcodes plus category and group names, ordered by name. The table only needs id, code, name, joined barcodes, group, category, price, VAT rate, picture id and the active flag. I'm adding a pure virtual productRows() to the repository interface that returns a lighter row list in id order. Because it is pure virtual, every implementation has to provide it, and RPWithoutSales is one of them. That repository refuses writes and returns empty lists for reads, so an empty RDtoProductRowList matches how it already handles productCards(). I'm not returning refusal() because this is a read.

RPBase reads the rows in one pass. It looks up each group's category from an in-memory hash, which is cheaper than a join. RPDemo builds its rows from its cards, joining the barcodes with spaces. The page's openProduct has to switch from the model's card(row) to product(row). The test should check that the rows match the cards field by field. It should cover barcode order, empty barcodes, inactive products, pictures and the category taken from the group. Probably it only holds if both lists end up in the same order for the test data.